The bench's console dialog only imitates the main dialog. It works out the percentage, headline and erase text itself, releases the DFU handles on its own, and ignores or stubs the combo box, file chooser, modal dialogs and timers. So runs of the bench and the benchmarks never exercise the program's real dialog logic, and a second dialog class has to exist for the full-program route.

I want one console dialog that runs the program's own dialog procedures and plays the person at the desk. It should serve messages from worker threads the way the Windows message loop does, and report what was listed, shown and answered.

Today ConsoleDialog handles WM_APP_ERASE_START, WM_APP_PROGRESS and WM_APP_UPDATE_DONE inline in SendToDialog. It keeps its own total, computes the percent with a hard-coded bar lead, and calls ReleaseDfuHandles itself. The combo methods return constants, OpenFileDialog always returns false, DialogBoxModal prints a line and returns 1, and EndDialog does nothing. Timers store only their period. Inspection is limited to ProgressPos, StatusLine and MessageBoxCount. Whatever the real MainDialogProc does on those messages is duplicated here, and it can drift. The program route also builds a separate ProgramDialog, so two dialog faces exist.

The fix is to make every message go through MainDialogProc, and every modal through ModalDialogProcedure, against a fixed handle. On Windows, SendMessageW from a worker blocks until the dialog thread's loop runs the procedure. If the worker called the procedure directly, it would run concurrently with the dialog thread's own dispatches. So I record the constructing thread as the dialog thread. A send from that thread dispatches at once; otherwise it would deadlock waiting for itself. A send from any other thread queues a pending entry, notifies, and waits on the condition variable until the entry is marked done, with a 30-second real-time bound so a wrong turn ends the run instead of hanging it. A pump drains the queue outside the lock and stores each result.

The pump loop needs a notion of "at rest". The refresher thread lives for the program's whole life. A worker showing the Warning dialog blocks until the camera returns or the timeout fires. So idle means running threads are no more than those two. Once idle, device changes taken from the discovery go to the dialog one by one as kWmDeviceChange, and the loop goes back to pumping. When nothing is left, the Warning dialog's timer is the only thing that could still move the program. Since the bench's clock only advances when the program waits, I advance the virtual clock to the timer's due time and send kWmTimer. For that to work, SetTimer has to store an absolute due time on the clock rather than a period. The whole settle is bounded at 120 seconds.

Modals play the person. The Confirm dialog gets its OK, and the Error dialog gets IDOK (1). The Warning dialog's OK is pressed only once the program enables it through EnableWindowItem. If EndDialog ends the modal first, nothing is pressed and the line says the program closed it. The modal is found by walking open modals newest first, since the Warning window type also matches the Error dialog. The status line prints only on change. A percentage is prefixed with the updating headline. The erase text carries a block count captured in Dispatch before the procedure runs, and cleared after use. The open-file dialog returns the chosen host path and its tail after the last slash, each copied into the caller's buffer and cut to fit with a terminator. Message boxes are recorded with caption and text.

Around this, the constructor takes the VirtualClock, so the download benchmark must pass one. The program route uses the session's single dialog and drops its own class along with its Narrow helper. The DFU route must settle the dialog before waiting on its worker, or the worker's sends would sit unserved until the 30-second bound. The old inspectors give way to Entries, Selected, Boxes and ModalsOpened. The status and headline texts now come from the shared UI text constants, and the session probably needs a look to make sure it creates the dialog on the thread that later pumps.

Tests should pin down several things. A send from another thread returns the procedure's result only after a pump, and a send on the dialog thread returns at once. The combo selection falls back to -1 when out of range. The Warning OK is pressed only after it is enabled. The Warning timer fires with the clock advanced to its due time. Truncation of the path and title buffers is handled. Settle returns false when the program never comes to rest within the bound.